RunStudy reports a study without a usable header row through a boolean return and an optional error-string out-parameter. Other failures already arrive as StudyReadError, so callers have two failure paths to handle, and those that pass no string lose the reason. Benchmarks, for example, print a fixed message. A bad header should raise StudyReadError with its reason and write nothing. The format written and the run's summary should come back as the result instead of through out-pointers.

Today RunStudy returns bool and takes optional pointers: headerError, written and summary. When reader.First fails, StudyHeaderFault finds a problem, or no column passes NamesStudyColumn, the function fills headerError if one was given and returns false. Any other read fault is thrown as StudyReadError. Throwing StudyReadError for the three header cases as well, with the same texts ("no header row", the fault, UnknownHeaderText), gives callers one path. Returning a small outcome struct holding the written format and the summary removes the out-pointers. That also drops the awkward "counted or *summary" reference and the [[nodiscard]]. I keep the throws before any output is written, so a bad header still produces nothing.

Callers need updating. RunToText, the device study test and the benchmarks drop their bool checks; the benchmarks catch StudyReadError and report e.what(). The tests that read header faults now catch the exception and compare e.message. The stream test reads .summary from the returned value. Other callers, such as a command-line front end, probably also use the old signature and still need a look. The tests should pin that each bad header throws with the exact message and empties the output. They should also check that a good header yields the expected row and a summary with the right row and error counts.